When the Selected file is repaired from a patch file, "Patching complete" is shown as soon as the last write returns. Nothing confirms that the repaired bytes have reached the disk, and nothing checks the file against the size it had when it was opened. A failure at the end therefore goes unreported. Reference repair should get the same care, so both repairs should write the filled bytes and finish the Selected file the same way. A repair should be announced as complete only when the file really is complete, and a failure at the end should appear as an error message.

In ApplyPatch, each region is worked in blocks of at most FileBlockSize. For each block I seek the Selected file to region.Start - 1 and read n bytes. I read the matching n bytes from the patch file, which is read strictly in sequence. The local FillFromPatch replaces only the zero bytes. Then I seek back and write the whole block. After the last region the only check is control.Busy, and then the success prompt appears. Reference repair does its own version of this through WriteBack, with its own buffers. The two paths can drift apart, and neither makes sure the repaired file is finished before claiming success.

I would rather not add a flush and size check inside each repair. Instead, both repairs should go through one shared step that writes filled bytes into the Selected file at a position, bounded by the size taken at opening. A second shared step finishes the repaired file. So I capture SelectedFileSize once before the loop and pass it to both steps. The local FillFromPatch and the read-fill-seek-write sequence go away. The buffers become AlignedBuffer, as in the other repair and backup paths, probably because the shared writer needs aligned memory.

The finishing step must run only when the loop ended normally. I make the final check short-circuit, so a stopped job (Busy false) returns before finishing. A finish that fails also returns before the success prompt. The patch file still must not be repositioned, so only its sequential read stays in the loop. Region.Start and Length advance exactly as before, and progress is still reported once per region. I still need to check that the shared writer reports its own faults, such as a seek or write error, so that a false return needs nothing more here.

Tests should cover several cases. Only zero bytes in the Selected file take patch bytes, and non-zero bytes are kept. A region that spans several blocks is written correctly. Stopping midway neither finishes the file nor shows the prompt. A failing finish shows an error and no "Patching complete". A Selected file that has shrunk since opening is not written past its opening size.